The window tests are longer and more fragile than they need to be. The Open Recent test checks the remembered files by scraping the menu's item text, so a change in how items are labelled breaks it even when the list is right. Several data tables are built with one streamed value per line, so each row spreads over many lines and is hard to compare with its neighbours. The serial-port test spreads one outcome over separate columns and separate checks. I want the same behaviour covered with shorter, clearer tests that check stored state directly.

The recent-files test builds a `recent` lambda that walks the actions of the `mnuRecent` menu and strips each item's leading number with `section(' ', 1)`. That ties the test to the menu's labels and needs the QMenu include only for this. What the test is really about is the remembered list: the first eight paths after opening nine files, then the list reordered and the missing `9.DSX` dropped. So I compare against `ostrand::LoadRecentFiles()`, the stored list itself, and drop the include. The actions `mnuRecent_3` and `mnuRecent_1` are still triggered by name, so the menu is still used; only the check moves to the stored state.

The data tables for `serialPortChoice` and `keyboard` are written as `QTest::newRow(tag) << a << b << c`, which the formatter breaks into one value per line. A small `row` lambda taking a tag and the values puts most cases on one line, and the four arguments line up across rows. The other test file gets the same treatment in `portPrecedence_data`, so the style stays consistent.

In `serialPortChoice` there are two outcome columns, `tested` and `port`, each checked separately, plus a three-way `shown` array for the listed ports. I fold the two outcomes into one `after` column, the test result's first line and the status bar's port joined with `|`. The lambda run inside the dialog appends the test result to `after`. After `Apply` returns, I append `lblPort` to it, join, swap the simulated RIB's device path back to `@`, and check with one `QTEST`. The listed ports become a joined string compared against `"no serial ports found"`, the long USB line, or that line plus `/dev/ttyS0`, indexed by `ports`. The later `cmdRead` check reads `after[0] == "RIB found"`.

The `@` placeholder needs care. The `singleShot` lambda captures `device` by reference and runs only inside `Apply(*w, "mnuSerialPort")`, while the dialog is modal. So I can call `device.replace("@", rib.Device())` once, before `Apply`, and the lambda sets the real path. The "no such device" row has no `@` and is unchanged. The empty row relies on Ostrand.ini's port, which is the RIB's device, so its status bar reads `Port: @ (Ostrand.ini)` after the reverse swap. That reverse swap assumes the RIB's path appears nowhere else in the joined text, which seems likely. I also drop the `if (!dialog) return;` guard. The test now assumes the dialog is the active modal widget and uses it directly, instead of returning quietly and leaving `listed` empty.

Two small things go with this. `QTest::currentDataTag()` returns `const char*`, so checking for the "Escape" suffix with a `QByteArray` avoids converting to QString. The comment after `qWait(30)` is realigned with the comment on the next line, as the formatter wants.

The assertions stay as strict as before. The recent-files test still pins the first eight paths, the order after opening `6.DSX`, the list without the removed file, and the `lblOutcome` message. The serial-port test still pins the listed entries for zero, one and two ports and the pre-selected `Device()`. For each row it pins the test result's first line and the status bar's port with its source, and whether `cmdRead` then reports "Read Radio: Done". The keyboard rows keep the same tags and values.